The polling-screen tests work out the poll file's name from the wall clock, so a run that crosses midnight can look for the wrong day's file and fail without cause. The tests should use one fixed day no matter when they run. The helpers nobody uses any more should go.

Right now PollFixture builds PollScreen with only the state and the window. The screen probably reads the date itself. todaysFile() asks PollStore::fileName for QDate::currentDate(). If the clock passes midnight between the screen writing records and the test reading them back, the names no longer match. Elsewhere, PollStore already takes a date-provider callable, and the store tests pass it a fixed QDate. So I plan to give PollScreen a third argument, a callable that returns the day. The fixture gets a static kToday of 6 December 2026 and passes a lambda that returns it, and todaysFile() uses the same constant, so the two always agree. PollScreen's constructor probably needs that parameter, and any other callers still need a look.

I drop it and its declaration from the header. Tests should pin down that records land in the kToday file whatever the real date is.